In the picture property editor, the icon library command only shows an "editor pending" notice. Users need it to open a real web picture editor window and hand the edited picture back. That window must follow the same layout rules as the other editor windows.

Right now the picture property editor's RunCommand lets kIconLibrary fall through to the same ShowEditorPending path as kTextPicture, so the icon library does nothing useful. I am wiring kIconLibrary to open the web picture editor. It gets the current handoff bytes and targets the picture editor. It is not modal, so the result comes back later through DeliverEditedPicture rather than from a return value. kTextPicture stays pending. Opening it needs a new window layout, kWebPictureEditorLayout, declared in forms/web_picture_editor_window.h.

The editor layouts test already loops over every editor window. For each one it checks that framework::CheckWindowLayout reports no problems and that the width is what we expect. I am adding the new layout to that table with a width of 1024, which matches the other picture and web windows. That way a broken or badly sized layout fails the test the same way the existing ones would. The test file also needs the new header included.